The simulated ONVIF server in the device simulator closes a connection on its idle time-out while a slow device reply is still pending. A slow or delayed device then looks like a dropped connection. The idle time-out should only count time during which the client itself sends nothing.

In `OnvifServer::serve`, the request goes to the device's `handleHttp`, and the connection is marked `busy`. Nothing stops the connection's `idle` timer there. If the device's reply is delayed, for example by a behaviour rule, the idle time-out can fire first and close the connection. That is wrong, because the client is waiting for us. So I stop `c.idle` as soon as the connection goes busy. When the delayed reply finishes and `busy` and `continued` are cleared, I restart the timer with `kIdleTimeoutMs` before the parser moves to the next request. That way keep-alive connections are timed again from that point.

The silent case returns right after the stop, so the timer stays off and the connection stays busy until the client gives up. That matches the comment "busy for good". I still need to check the path where the reply closes the connection, so that nothing there expects the timer to be running. A test should use a device reply delay longer than the idle time-out and check that the reply still arrives. It should also check that an idle keep-alive connection is closed after the response.